Edit history code still reaches into the global image struct's fields (imageLoaded, imageFileName) directly. It should read whether an image is loaded, and its file name, through the image record accessor, and rename through the shared routine. That keeps undo/redo and paste-undo title restoring consistent with the rest of the program.

Today Restore checks image.imageLoaded before popping a state. It then stamps state.fileName from image.imageFileName, and when the restored name differs it assigns image.imageFileName directly before updating the window title. CopyDisplayState also copies image.imageFileName. The tests are moving to Record().loaded(), Record().fileName() and Record().picture(), and they no longer clear imageLoaded by hand. So the raw fields are probably going away, and this file has to follow or it will not build.

I'll swap the reads for Record().loaded() and Record().fileName(). The write in Restore becomes RenameImage(name) rather than a direct assignment, since the record owns the name. The historyMutex lock and the title update stay as they are. The existing paste-undo test covers this: undoing a paste must bring back the file name and the title. Record().fileName() should then match the pre-paste name.